Members in the demo shop are seeded with a blood group and marital status that the member form does not offer. Opening such a member in the form and saving it fails, or forces the user to pick values first. Every demo member should hold one of the form's choices. Where the shop has no real value, the member should hold the form's own starting value, "NOT KNOWN". A demo member should then be editable and savable as it is.

Members are read back from common/getAll with useModel "MemberInfo". Their memberBloodGp and memberMarital fields have to be values the member form offers: for blood group "NOT KNOWN", A±, B±, O± and AB±, and for marital status "NOT KNOWN", SINGLE, MARRIED, WIDOWED, DIVORCED and SEPARATED. The demo seeding probably writes other values today, such as empty strings, different spellings or different case. The form can't match those, so saving fails. I'll fix the seeding so every member gets one of those exact strings, and "NOT KNOWN" where the shop has nothing to say. I'd rather do that than widen the form, because the form's set is the contract that saving checks against. The seeder code itself still needs a look to see exactly where these fields are written.

The test belongs in DemoSeedTest next to the other seed checks. It fetches all MemberInfo docs with an empty useWhere and asserts the list isn't empty, so the test can't pass vacuously. For each member it checks both fields against std::sets of the form's choices. A SCOPED_TRACE on memberName names the offending member, and the failing value is printed as well. The sets match the strings exactly, case included, because the form matches that way too. SeedingIsDeterministic should still hold after the fix, provided the seeder picks the values deterministically.